When the user changes settings while the look mode is still running its several encodings, stale results from the old settings can still show up. Only a superseded selection is reliably dropped today. A newer request should cancel and drop all of the older request's work, including every look-mode encoding, so outdated estimates never appear.

PreviewEstimate decodes a new selection once on the preview's pool and runs encodings on the estimate's pool from the kept pixels. Settings changes are debounced until the settings have been still for a moment. The class comment promises that a newer request cancels and drops the older one's jobs, but it frames that promise around a selection the user has moved on from. The look mode queues several encodings for one request. If those are not all tied to the request that started them, a settings change mid-run can let a late encoding from the old settings land after the new one. The fix is probably to tag each look-mode encoding with its request and cancel or ignore them together when a newer request starts, rather than only checking the last-queued job.

I also reflow the comment and state the guarantee explicitly: the look mode's several encodings are dropped too, and results of superseded settings, not only selections, never arrive. A test should start a look-mode estimate, change a setting before the encodings finish, and check that only results for the new settings are delivered.